The host's drawing suites are built against a hand-kept copy of the DRAWBOT declarations that has drifted from the Adobe SDK. It folds every drawing reference into one object type. It spells the medium anti-alias policy differently. Its version-2 surface table stops at Flush. Plug-ins compiled against the real SDK therefore expect a layout and types the host does not honour exactly.

The host should compile against the SDK's own Drawbot headers and publish tables that match them slot for slot, including slots it does not implement. Then a mismatch shows up at build time instead of as a wrong call at run time.

Right now the Drawbot source includes a local DrawbotSuite.h. In that header every DRAWBOT_*Ref other than DRAWBOT_DrawRef is a typedef of DRAWBOT_ObjectRef, and the anti-alias enum has a kDRAWBOT_AntiAliasPolicy_Medium member. The four suite tables are filled positionally. The surface table lists sixteen entries, from pushState to flush, and drawImage is a stub made by VLAM_NOT_OFFERED. publishDrawbotSuites then registers each table by hand with a name constant, a version constant and "host". Nothing ties that name and version to the struct being published. Nothing checks that the Nth function lands in the Nth slot except the order I typed.

I want to include the SDK-shaped header instead. Its basic types come from the SDK's DrawbotSuiteTypes.h, and I have to adapt to what that brings. The references are probably distinct types rather than one shared object pointer. So a single DrawbotObject::ref() returning DRAWBOT_ObjectRef no longer converts to DRAWBOT_SupplierRef or DRAWBOT_SurfaceRef. I'll have ref take the target reference type as a template argument. makeObject also becomes generic over the out-parameter's type, so newPen, newBrush, newPath and the rest write their own kind of reference. The SDK names the medium policy kDRAWBOT_AntiAliasPolicy_Med, the same spelling the interpolation enum already uses, so getAntiAlias changes to match. The version-2 surface suite in this header also has a GetTransformToScreenScale slot after Flush, which the current positional table never names.

I could keep the positional initializers and just add one more stub at the end. But that is exactly the kind of silent drift that got us here: one shifted entry puts a function of the wrong shape into a neighbouring slot. Designated initializers name each slot, and C++ requires them in declaration order. So an extra or reordered member becomes a compile error. Unimplemented slots still need an entry. I'll write them through a VLAM_UNOFFERED(Field) form that produces the designated entry and its refusing stub, which replaces the free-standing drawImage stub.

Registration changes the same way. Instead of passing name and version constants, I'll publish through a helper driven by the table's type, declared in a suite-identity header. Then a table cannot be registered under another suite's name or a wrong version. I still need to confirm that the identity mapping covers all four Drawbot structs and returns kDRAWBOT_SurfaceSuite_Version2 for the surface suite.

Other suites should follow the same pattern so the convention is uniform. In the camera suite, the AEGP_GetCamera slot becomes unoffered. The SP Suites Suite needs the full SDK table, with the iterator and getter slots unoffered. Its allocateSuiteList must take the string-pool and plugin-list arguments the SDK declares. The test fake for Drawbot also has to stop assuming a single object reference type, so its Find, Make and Record become templates over the reference type.

Tests should pin down a few things. Each published Drawbot table can be acquired under its SDK name and version. Every slot in it is non-null, with DrawImage and GetTransformToScreenScale probably returning an error rather than drawing anything. getAntiAlias reports the Med policy for cairo's default antialiasing. Objects made through the supplier suite still round-trip through retain and release with their typed references.